Several image readers each keep their own private little-endian byte readers. The bitmap reader has U16, U32 and I32, the icon reader has U16, U32 and a big-endian U32BE, and the PCX reader has its own ReadU16LE. They are copies of the same few lines with different names, so a fix to one is easily missed in the others, and every new format adds another copy. We want one shared set of byte-order readers that all these decoders use. Decoding results and error messages must not change for any existing file.

In the bitmap reader, every multi-byte field comes from three file-local helpers. U16 builds a value from two bytes, low byte first. U32 does the same with four bytes. I32 reinterprets U32's result as signed. They decode the file header's pixel offset, the DIB header size, the core and Windows header fields (width, height, bit count, compression, colours used), the bit-field masks after the header or inside it, and each pixel in the 16- and 32-bit masked conversion. The icon reader carries its own identical U16 and U32 plus a big-endian U32BE for PNG width and height. The PCX reader has a ReadU16LE. The problem is not a bug but duplication: the same byte assembly exists in several translation units under different names.

I'm moving these into a shared ByteOrder.h and naming them by width, signedness and byte order: ReadU16LE, ReadU32LE, ReadI32LE and ReadU32BE. The PCX decoder already uses ReadU16LE, so that naming fits the existing code with no rename there. The suffixed names also make the byte order explicit at every call site. That matters now that one header serves both PNG's big-endian fields and the Windows formats' little-endian ones. Keeping the old short names in a shared header would have been shorter to type, but "U32" says nothing about byte order and would sit awkwardly beside a BE variant.

In this file the work is mechanical. I include the header, delete the three local definitions, and swap each call one for one at the same offsets. ReadWindowsFields uses ReadI32LE for width and height. The core branch of ReadDibHeader uses ReadU16LE for its 16-bit fields. The mask reads, ReadTrailingMasks, ReadFileHeader's offset and the Convert loop use ReadU32LE. Nothing about control flow, bounds checks or messages changes. The width-negative check, the INT32_MIN height check and the top-down flip all still see the same signed value, provided ReadI32LE converts the same way I32 did.

That proviso is the edge case to watch. The old helpers widened each byte to uint32_t before shifting, so a high byte of 0x80 or above never met signed-int overflow. U16 relied on int promotion, which is fine for two bytes. The shared versions need the same care. ReadI32LE must produce a negative result for 0xFFFFFFFF-style inputs so that top-down bitmaps and the INT32_MIN rejection behave as before. Convert still depends on SourceBytes to choose between 16- and 32-bit reads.

The other changes go with this one. The icon file drops its three helpers and uses ReadU32BE for PNG dimensions and the LE readers for directory and DIB probing. The PCX file drops its local ReadU16LE and includes the header from its Platform location. I should check that no other decoder still defines a conflicting U16, U32 or ReadU16LE at namespace scope. Such a function could clash with the header's definitions. The header's functions must be inline so that several translation units can include it.

A test should pin the helpers directly. It should cover little-endian assembly for all-0xFF, 0x80-high and mixed bytes. It should check that ReadI32LE returns -1 and INT32_MIN for the matching patterns, and that ReadU32BE reverses the order. At the format level, existing fixtures should decode unchanged: a bottom-up and a top-down BMP, an OS/2 core header, a bit-fields bitmap with alpha mask, an icon with a PNG entry, and a PCX file.